The percent helper in ProgressMonitor and its table test carry lines and trailing comments that do not follow the project's formatter style. Some lines are over-long and the comment spacing is uneven. Bring both into the house format so formatting checks pass and later changes stay clean. Behaviour must not change.

ProgressMonitor::Percent clamps durationSeconds so the microsecond product cannot overflow. It then adds the whole-quotient part and the remainder part of processedUs over durationUs, each times 100, and caps the result at 99. The logic is fine. The line that computes durationUs is too long, though, and the continuation of the percent sum is not aligned the way the formatter wants. In the test file, the trailing comments in the cases table are padded by hand to ragged columns, and the EXPECT_EQ with its streamed message is one over-long line. I take this to be a formatter run, not a hand rewrite. So I break durationUs after the declarator, align the continued sum under its first operand, let comments take the formatter's spacing, and wrap the streamed message.

This is whitespace only. Nothing in the expressions moves, and every case in the table keeps the same expected value. The existing table test, including the INT64_MAX and zero-duration rows, already pins the behaviour. No new test is needed. It just has to keep passing.